The classes that keep a file descriptor each hold it as a raw int with -1 meaning none, and every error path has to remember to close it by hand. Descriptors should be released automatically on every path, including early returns, so none can leak or be closed twice.

Today SingleInstanceLock keeps `int fd_ = -1`, and Held() tests `fd_ >= 0`. TryAcquire opens the lock file, and if flock fails it has to call close before returning. Release unlocks, closes, and resets fd_ to -1 by hand. TraceFile, ErrorLog, AtomicFileWriter and a couple of free functions that write whole files repeat the same manual bookkeeping. I am moving all of them to one owning descriptor type in platform/UniqueFd.h. It has Valid(), a bool test, Get(), Reset(), move assignment, and a Close() that reports failure for the callers that check the close result.

For the lock header this means including that header, making fd_ a UniqueFd, and writing Held() as fd_.Valid(). In TryAcquire the flock failure path then needs no close, and the success path moves the local into fd_. Because the member owns the descriptor, the destructor's Release probably still works the same way, but I should check that. Tests should cover a failed second acquire that leaves Held() false without a leaked descriptor, and a Release followed by a fresh TryAcquire that succeeds.